When a continuous playback hands on to its next item without a MIDI note, for example a play made at a note's end, the next item loses the MIDI target that sent the event. The item then ignores that target's controllers. The handed-on play should keep its target, note or no note.

In CSnContinuePlaybackAction::Execute, params.midiTargetId is filled only when m_midiNote is set. It is taken from m_midiNote->TargetId(). When the action holds no note, the target stays unset. That happens when the play was started at a note's end, or when SetMidiNote fails for lack of memory. Whatever the action plays then cannot hear the sending target's controllers. The target is known when the action is queued: HandOnToNext has Key().midiTargetId. So the action should carry it alongside the event rather than derive it from the note.

I'll have SetMidiEvent take the target id and store it in a new m_midiTargetId. Execute will then always copy the target and the note, which may be null, into params. The HandOnToNext caller passes Key().midiTargetId. Any other callers of SetMidiEvent probably need updating too. A test should hand on with no note and check that the next item's params carry the original target id. It should also check that with a note, the target still matches the note's.